RecordBlocks decides on its own size, kept in a separate constant, for when a record gets a block of its own. The rows code has its own notion of a long row. The two can drift apart. Records that rows treat as long should be exactly the ones stored in their own block, from a single definition.

Today RecordBlocks keeps a private kOwnBlockBytes of 64 * 1024, and append gives a record its own block when size is at least that value. The same idea of a "long" record also lives in rows.h as kLongRowBytes. I can't yet vouch that the two values match today. Even if they do, nothing keeps them together. If one is tuned, long rows could end up packed into shared blocks, or medium rows could each get a whole block. That wastes memory or breaks whatever rows assumes about where long rows live.

I'll drop kOwnBlockBytes, include logs/rows.h in the source file, and compare against kLongRowBytes using the same >= boundary. The header comment should point to rows.h for the threshold. Another option is to have rows read the constant from RecordBlocks. I'd rather the record store follow the row layer's definition, since that layer probably owns the meaning of "long". I still need to check that rows.h doesn't include this header back, which would create an include cycle. A test should append records of exactly kLongRowBytes and one byte less. It should then confirm that the first gets its own block and the second shares the current block.